Track start times are converted with POSIX-only calls (`localtime_r`, `timegm` and the `tm_gmtoff` field). So the track formatting, file-name suggestion and timeline code probably will not build on toolchains without them, such as MSVC. These conversions should work on every supported platform while giving the same results.

Right now `FormatStart` turns the track start into a `time_t` and returns an empty string if that value is -1. It then calls `localtime_r` and also returns empty if that yields null. The file-name suggester does the same conversion. The timeline additionally reads `local.tm_gmtoff` for its UTC offset and uses `timegm` for the device clock fields. All of these are POSIX or BSD extensions. Wrapping each call site in its own platform `#ifdef` would scatter the same conditional across several files. I would rather put one local-to-UTC conversion pair in a shared header and have every site call that. The pair should report success as a bool, have an overload that also returns the offset in seconds, and provide a UTC counterpart to `timegm`.

The failure behaviour must stay as it is. The -1 guard on `start` remains at each site. A failed conversion must still give an empty string, or an early return in the timeline. Where `tm_gmtoff` is missing, the offset probably has to be derived another way, and it must keep the same sign convention as `tm_gmtoff`, east of UTC positive. Other uses of these calls in the project still need a search. Tests should cover three things: the formatted start and the date-based file name for a known timestamp, the offset returned for a zone with a known offset, and a round trip through the UTC conversion for the device clock fields.